The salary record list and the deductee list each keep their own cache of row texts, read a block at a time, and their own handling of failed reads. The two have already drifted apart. When its cache is full, the salary list drops its oldest block and the deductee list drops all of them. The salary list also hands out a shared empty row when a read fails. I want both lists to page rows the same way, through one shared piece of behaviour. A block that fails should be reported once, drawn empty and read again on the next paint.

Today SalaryListModel::rowTexts does everything itself. It looks the row's block up in m_blocks. On a miss it builds the ids for that block from m_keys and calls m_reader inside m_reads.read. If that read fails, it returns a static empty SalaryListRow. Otherwise it pads the texts to the id count and evicts the oldest block through m_blockOrder once kBlocksKept is reached. setKeys has to clear both containers and restart m_reads. DeducteeListModel has a near copy of this logic, with a cruder eviction that clears the whole hash. That duplication is the real problem: every fix has to be made twice, and the two copies already behave differently.

I'll make both models hold a PagedRows from the platform layer, built with the block size, the number of blocks kept, a block reader and the failure report. The model then only knows how to read one block. readBlock gathers the ids from first to last, clamped to m_keys.size(), calls m_reader if it is set, and pads the result to the id count. Caching, eviction order and failure reporting all move into the shared holder. I'm not lifting the salary model's eviction into a free helper. The failure handling and the cache have to be restarted together, and one object that owns both is harder to get wrong. readBlock no longer wraps m_reader in a failure guard, so the holder probably has to catch the read error itself; that needs checking in PagedRows.

cellText changes shape. Instead of a reference that could be the static unread row, it asks m_texts.shown(this, row) for a pointer and returns an empty string when there is none. That keeps "drawn empty" on failure without a shared dummy row. The index arithmetic moves to qint64 so that block times kBlockRows cannot overflow. The last block can be partial, and padding still fills it, as before. setKeys becomes a single m_texts.restart() between the reset calls. The deductee model needs the same treatment: appendRowId drops just the affected block, and rowAt and shownRow go through the holder. The header comments should say that the texts are held as paged rows.

Tests should pin down five things. A failing reader is reported once and gives empty cells. The next paint reads the block again. At most kBlocksKept blocks stay cached, and the oldest goes first. After setKeys, texts are read afresh from the new keys. A partial last block returns empty text for rows the reader left out.